When I save a long list of global variables in the dynamic values dialog, the list sent to the server gets cut short, so variables past some size silently never reach the database. Pressing OK should send every variable, complete, however long the list is.

On OK the dialog packs each row as type, name, value, comma-separated, into one pGlobalVariable parameter, with each row placed in front of the rows before it. The test name hints that this packing probably goes through a fixed-size buffer left over from an older job slot design, so a long list is silently truncated. Raising that fixed size would only move the cliff. I would rather build the parameter as a growing string and hand it to the request whole, with no cap. I still need to check whether anything downstream, such as URL encoding or the request builder, also copies into a bounded buffer.

The test should load 2000 rows whose packed form exceeds 40960 bytes, and guard that precondition with an assertion. It then presses OK and checks three things: the result is IDOK, exactly three requests go out (load, save, reload), and the save request's pGlobalVariable equals the URL-encoded full string. That string is built in the same reversed row order the dialog uses, so both the order and the completeness are fixed.